Several source and test files have lines longer than 100 columns, short functions squeezed onto one line, and hand-aligned argument lists and trailing comments. Each file follows its own habits, so diffs fill up with whitespace noise and reviewers argue about layout. The code should follow one consistent, tool-enforced style: lines kept within 100 columns, function bodies on their own lines, and trailing comments spaced the same way everywhere. Behaviour, test expectations and comment wording must not change. The only goal is a layout that anyone can reproduce mechanically.

Right now the profile-depth test has several lines that run past 100 columns. One is the loop that takes the largest absolute `FactoredDepth` over the plate to get `scale`. Another is the `reference` initialisation inside the comparison loop. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand: its arguments are indented under an opening parenthesis that ends the line. The `NeutralZone` expectations have their trailing comments padded with extra spaces into a column. Other files have the same kinds of problems. There are one-line accessors like `Components`, `ToQString`, `FromQString` and `WindowFixture::Window`, and long `static_cast` expressions in `SampledProfile`. A few comments also run past the limit, such as the decimal-separator note and the exact-rational depth comment in the startup test.

The problem is not correctness. Nothing agrees on a style, so every edit drifts. I want a formatter to decide layout with a 100-column limit, and I want to apply it across the tree in one pass. I don't want to hand-wrap only the worst lines. Hand fixes would drift again. A single mechanical pass means the next person can run the same tool and get no changes.

The style choices follow from what the code already does in most places. Long initialisers break after the `=` and continue on an indented line. Function calls that overflow put their arguments after the open bracket and align the rest under it. That is how `INSTANTIATE_TEST_SUITE_P` and the `setPixel` call in `OutlineFixture` end up. Function bodies never stay on one line, even trivial inline getters. Trailing comments get a single space before `//`. Consecutive comments still line up, which is why the "the centre" comment keeps one extra space to match its neighbours.

There are some edge cases to look at. Comment reflow can split a phrase awkwardly: "LANG)" ends up alone on a line, and "times 10 for mm" breaks across two lines. The meaning is unchanged, so I accept that instead of rewording comments by hand to dodge the tool. The string literals in the expected-depth array, the pixel fixture logic, and the numeric tolerances such as `1e-13L * scale` must not change at all. The test parameter names like "StartUpPlate" and "LargestPlate" must stay exactly as they are, because they become test names. Macros like `INSTANTIATE_TEST_SUITE_P` are still formatted like calls, and I'll check that the result still compiles. Files I haven't looked at probably contain similar overlong lines and should get the same pass.

Tests need no new assertions, because behaviour is supposed to be identical. The existing suite should build and pass unchanged. That covers the profile-depth comparison against the factored form, the overflow check for the largest plate, the neutral-zone rounding, and the pixel-for-pixel outline comparison. It is probably also worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned down.